Each time a relative-path answer is checked, the working folder's identity is fetched with a fresh stat of ".", and every call to FileChangeCount drains the folder watches with a system call. A compute that checks its reference lines and weights therefore makes many system calls for one logical look. The working folder's identity should be taken only when the folder has actually changed. A caller that looks at several watched files in one go should also be able to pay a single drain for all of them. The layer's own changes must still be counted at once, and changes made by other processes must be seen by the next batch.

Today GetWorkingFolderId stats "." on every call. FileChangeCount calls Watches().Drain() on every call and then reads fileChanges. The working folder is the folder itself, so renaming or removing it leaves the process in the same folder. Its identity can only change through a chdir. SetCurrentDirectoryA does that chdir, so it can report the change. I'll keep the last device and inode under a mutex, stamped with a global atomic change count that starts at 1. The count moves whenever the working folder changes, so a stamp of 0 never matches and forces a fresh stat. If stat fails I reset the stamp to 0 so the next call asks again, because the folder may be back by then. SetCurrentDirectoryA calls the notify only after chdir succeeds, so a failed change leaves the cached identity where it was. A program that calls chdir itself has to notify too, and the header has to say so.

For the drains I considered caching by time. A scoped, thread-local batch is more exact, and it matches how a compute works. While the batch depth is above zero, only the first FileChangeCount call drains. Later calls return fileChanges as it stands, which NoteFileChanged still moves. Nested batches share one drain, and the flag resets only when the outermost batch begins. Compute opens a batch around its reference-line and weight checks.

Tests should pin four things. Another process's write during a batch must not move the count until the batch ends. NoteFileChanged must move it at once. After the batch, the next count must show the outside change. For the working folder, the test should follow chdir through SetCurrentDirectoryA, survive a rename of the current folder, and ignore a failed change.